The AVI sensor reader should give the same results from a forward-only source, such as a pipe, as it does from a seekable file. Right now nothing checks that a sequential device, read front to back with no going back, yields the same acceleration values and GPS fixes as the in-memory path. The concern is recordings where a large video chunk sits among small sensor chunks. The refill sizing in the byte-span reader may also mis-judge spans that begin inside the current window and run past its end. Both paths should agree.

ByteSpanReader::refill decides whether reads are "dense" and whether to grow m_refillBytes. It doubles the refill size up to kMaxRefillBytes when dense and drops back to kMinRefillBytes when not. Today a span counts as dense only when pos >= windowEnd and pos - windowEnd < m_refillBytes, meaning it starts at or just after the window's end. A span that starts inside the current window but runs past its end is not dense, so the refill size resets to the minimum. That is the common case when small chunks straddle a window boundary. Walking many small chunks then keeps shrinking the reads. On a sequential device, where the reader cannot seek back and must keep what it has, this is probably where the paths diverge or waste work. I want to widen the test to pos >= m_base && pos < windowEnd + m_refillBytes. Any span starting within the window, or within one refill size after it, then counts as dense. A span before m_base or far past the window still resets to the minimum, so real jumps such as skipping a big video chunk keep their old behaviour. I also reword the comment to match.

The test should pin down agreement rather than internals. I'll add a small QIODevice subclass that reports isSequential() true, serves bytes front to back, and reports bytesAvailable honestly. The recording mixes acceleration text chunks, a 70000-byte "00dc" video chunk, a tiny JUNK chunk and a fix. I read it once via readAvi on the bytes and once via AviSensorReader::read on the device, then compare the count, every getGx/getGz sample, and gpsDataCount. The test needs <cstring> for memcpy.

Separately, openDmlAvi builds its nested hdrl/strl lists inline. Splitting those into named pieces makes the structure easier to read, with no change to the bytes produced.